Digits-only fields and number boxes let characters typed with Alt or AltGr (Ctrl+Alt) through, because any key held with Ctrl, Alt or Meta is treated as a shortcut. Only real shortcuts such as Ctrl+A should pass. Characters typed with those modifiers should be filtered like any other and should beep.

The digits-only event filter lets any key press through when Ctrl, Alt or Meta is held. It only inspects keys with printable text and no such modifier. The number box's keyPressEvent has the same test copied in. So Alt+A, or an AltGr character (which arrives as Ctrl+Alt), skips the filter and lands in the field. I'll put the question "is this a typed character?" in one shared function, isTypedCharacter, and use it from both places. It returns false for empty or non-printable text, which covers backspace, delete, tab and arrows. After masking off the keypad and group-switch modifiers, it also returns false when the modifiers are exactly Ctrl or Ctrl+Shift. Those are the real shortcuts. Anything else with printable text counts as typed, including Alt, Alt+Shift and Ctrl+Alt.

A test should send Alt+A, Ctrl+Alt+@ and Alt+Shift+A to a digits-only field. It should expect the text unchanged and three beeps. Then Ctrl+A should select everything without beeping.